The end-to-end PDF test only exercises a fixed list of ten annexes. It wires each one to a builder by hand and fills in its input by hand. It never covers the variants, options and kinds the windows actually offer. It also leaves out the LC 101 statements, which need the previous year's database and a data folder, and the regional reports. The test should instead cover every report the annex selector can produce for March, with the same input the selector would give. Each report should be laid out and exported once, under a unique name.

Right now `pdfs()` builds a single `AnnexInput` by hand. It sets the dates, a tag of 3, the month text, the client and the `mesRef` string. It then loops over a hard-coded list of names and builders. TC-03 gets a lambda that forces the tag to 2, and TC-17 and TC-18 each pick one kind and option of `anexoXVIIAnnex`. For every entry it calls `fill` unconditionally, lays out the report, and checks that the "Nome" field on the first page equals the client's entity. It then exports a PDF.

This has two problems. First, the list goes stale as soon as the set of annexes grows: it misses TC-01, the LC 101 statements, the regional reports, and any variant a window offers. Second, the hand-made input is only a guess at what the selector passes. The tag-2 lambda for TC-03 shows the test re-deriving selector logic that should live in one place. The annexes are now described by a table, so the test should walk `annexTable()` instead. For each entry it should take the input from `annexInputFor(e, 3, period, m_client)`, with the period computed by `computeAnnexPeriod(3, 2012, ...)`. It should then iterate `e.reports()` so every choice gets built. That way the test follows exactly what a user can reach from the selector.

The LC 101 statements need more than the current year's connection. `AnnexInput` is gaining `previousYear` and `dataFolder`. So I open a second `db::Connection` on the cached product's 2011 database and give it to every input. I also hand them a `QTemporaryDir` as the data folder, so the line models they write don't land anywhere lasting. Inputs that don't use these fields should ignore them. I close the previous-year connection at the end. I keep `in.connection = &m_conn` rather than relying on whatever `annexInputFor` leaves there.

Not every report is guaranteed to have a `fill` callback, so I call it only when it is set. The header check also has to loosen. A report with no "Nome" field would make `find` return nothing and crash. Some reports print the entity inside a longer string. The letter on pre-printed paper carries no entity at all and is signed by the head instead. So I scan the first page's draw ops with `std::any_of`, which needs `<algorithm>`. The check passes if any op's text contains the entity, or equals `m_client.signatories.head`. This still catches a report that lost its heading, without tying the test to one field name.

Because the output files are named after `choice.name`, two reports sharing a name would silently overwrite each other's PDF. I collect the names in a `QSet` and fail on a duplicate, which also pins the table to giving each report a distinct name. I keep the existing checks: at least one page, a successful export, and a file larger than 1000 bytes.

The includes also change. The per-annex `_report.h` headers give way to the annex headers plus `annextable.h`, since those per-annex definitions are moving out of the window files elsewhere. The selector test, which now finds rows by window class, fits the same table. Whether `annexInputFor` sets the texts the same way the run does still deserves a look, since the comment claims the PDFs carry the run's texts.